The calculator only understands IPv4. Giving subnet, next, split, range or decimal an IPv6 address such as one containing ':' gets it refused as a bad IPv4 address. IPv6 addresses and prefixes should be accepted by those commands, answering in the same shapes as for IPv4, minus what IPv6 lacks (masks, broadcast, classes). Address counts reach 2^128, so JSON output must stay exact. Commands that make sense only for IPv4 should refuse IPv6 with a clear message. Zone indexes like "%eth0" should be rejected with an explanation.

Today this internal header declares only IPv4 readers (ReadInterface, ReadAddress) and IPv4 run functions, and BlockFields takes only an Ipv4Network. Padded and RightAligned live privately in the subnet-listing source, so a second source file that lays out IPv6 rows cannot reach them. Field holds owning std::string key and label. The dispatch in RunNext, RunSplit and RunRange goes straight to the IPv4 parsers, so any ':' argument fails there.

I want the IPv6 work in its own source file, with the IPv4 commands branching out early. The branch test is simple: an argument containing ':' is IPv6. That beats trying the IPv4 parser and falling back on failure, because a failed IPv6 parse should give an IPv6-specific refusal: zone index, prefix length outside 0 to 128, or "is not an IPv6 address". So the header gains IsIpv6Argument, ReadIpv6Address, ReadIpv6Interface (a bare address reads as /128), a BlockFields overload for Ipv6Network, and the run functions. RunNextIpv6 takes the count already parsed, so RunNext must validate -n before branching. This moves the count check ahead of the address read, which changes which error shows when both are bad. Range must refuse mixed families before either side is parsed. I also declare RefuseIpv6 for commands like wildcard that stay IPv4-only. Padded and RightAligned move into the header and out of the anonymous namespace. Field's key and label become string_view, since the IPv6 fields pick labels through conditional literals like "IPv4-mapped" or "". Existing callers probably pass literals too, but that needs a check so nothing dangles.

Counts need care. A /0 holds 2^128 addresses, and JSON readers lose digits past 2^53. So ExactNumber emits a number up to and including 2^53 and a decimal string beyond, with overloads for AddressCount and UInt128. Command help text becomes std::string so the list limit can be spliced in.

Tests should pin the 2^53 boundary exactly (2^53 as a number, 2^53+1 as a string), zone-index and /129 refusals, mixed-family range, a bare address as /128, and next stopping at the end of the IPv6 space.